The layout test that checks every screen at the minimum window size and at the opening size only ever sees the deep clean screen on whichever sub-tab it opens on. The other panes (cache, residual, white list) are never laid out under test. The test can also pass while a screen still shows an empty area from before its first scan, or while no fixture list is on show at all. Each deep clean pane should be checked at both sizes. A scan screen whose fixture list never appears should fail with a clear message rather than pass quietly.

Today screensHoldTheirLayout_data adds two rows per screen that has a factory: one at 860×640 (the MainWindow minimum) and one at the opening size. screenOn resizes the window, switches to the mode, waits for the host to build the screen, and then waits for LayoutFixtures::settled. The rest of the test checks for faults, including that each visible list with rows can show three of them and that folder card areas can show three cards. For the deep clean screen this covers only the sub-tab it happens to open on. The cache, residual and white list panes have their own lists and headers, and a squeeze in any of them would go unnoticed.

I want the pane as a data column. It is an int, -1 for every screen except deep clean. For deep clean the row set expands to the three DeepCleanTabView::SubTab values. The row name gets a slash and the pane's caption, so a failure says which pane broke. I use an int instead of the enum itself because it needs no metatype registration and -1 serves as "no pane". screenOn gets a defaulted pane parameter so other callers keep working. When the built screen casts to DeepCleanTabView and the pane is non-negative, it calls setSubTab. After that I add a qWait(0) so the switch's queued work runs before the settle check. Otherwise settled could judge the old pane's frames.

Settling also needs to mean more. At present settled only rejects frames whose content is loading. A freshly shown pane may still be in the nothing state, the empty area before its first scan. The test would then measure a blank screen and find nothing wrong. The helper should reject both loading and nothing, so it returns true only once every frame shows its scan's outcome. That change lives in the fixture helpers. Its comment should now say what "settled" means.

Even with that, a test that finds no list simply runs no list checks and passes. So I count how many lists and card areas actually pass the shown-and-populated filters. If the screen has frames, found through LayoutFixtures::framesOf, and the count is zero, I add a "no list on show" fault. Screens without frames, such as the one-click view, are left alone, because nothing says they must show a fixture list. Card areas count toward the total too, since for some screens they are the list.

There are edge cases to watch. A pane whose fixture legitimately has no rows would now fail. That is intended, because every scan screen is supposed to show its fixture list here. If one really is empty, the fixture needs data, not the test an exemption. Switching panes on a shared window carries state between rows. But screenOn sets the mode fresh each time, and setSubTab runs on every deep clean row, so the order of rows should not matter. The 5000 ms waits stay as they are. A pane that never leaves the nothing state would make screenOn return nullptr and fail the QVERIFY, which is the right signal.

When it is done, the test should pin down the following. Each deep clean pane gets its own row at both sizes, named with its caption. The checks run only after that pane's frames show an outcome. Any framed screen with no visible populated list fails with that message, instead of passing vacuously.